Networks can now contain discrete children of continuous parents (DCHILDHPARENT nodes) for hybrid inference. The XML writer does not know how to represent them, but it does not refuse them. Saving such a network should fail with a clear error naming the offending node, not write a file that cannot be read back.

CheckNetwork walks every node and refuses the save when a node is an equation SCC or has the QNL_TYPE_BIT_CONTINUOUS bit set. The error is logged as -2 and names the node's id and type name. DISTRIBUTION and HEQUATION nodes are probably continuous, so the bit test probably rejects them already. A DCHILDHPARENT node is discrete, though, so the bit test lets it through. The writer would then try to emit it even though the XML format has no way to describe a discrete node with continuous parents.

The simplest fix is to add an explicit equality check for QNL_TYPE_DCHILDHPARENT next to the existing QNL_TYPE_EQUATION_SCC one. That reuses the same error message and return path. I don't want to widen the bit test, because that could catch discrete types that should still be allowed. It is worth checking whether the reader or any other writer also needs a guard like this. A test should build a network with a DCHILDHPARENT node and confirm that saving to XML returns -2 and that the message names that node.